Building a sight's terrain from cached tiles is slow enough that users notice the wait. Part of that time goes into laying out each tile layer. Every height is marked unknown, then the sea tiles are filled, then each tile that was read is copied in. All of this runs on one thread, and each sea tile first gets a full tile-sized buffer of its own. On a machine with spare cores, this step should take less time. The layer it produces must stay exactly the same, including which data wins where tiles overlap.

Today `addTileLayer` sizes the layer and assigns `kUnknown` to every sample. It then calls `fillTile` for each sea tile at the layer's zoom, and `copyTile` for each Web Mercator source grid at that zoom. `fillTile` builds a `terrain::SourceGrid` of `kTilePixels` by `kTilePixels` floats all set to the height, only so that `copyTile` can clip it against the layer and copy it. Everything happens on the calling thread, one pass after another over the whole layer. For the far rings of a 360° sight the layer can be large, so this is real time in the path a user waits for. The tile reading elsewhere is getting its own helper threads, and the benchmark is being extended to time the whole path: walk, read, decode, lay out.

The order of writes matters. Later grids overwrite earlier ones, and tiles read overwrite sea, which overwrites unknown. So I can't split the work by grid across threads: overlapping grids would race and the winner would depend on timing. Splitting by rows of the layer works. Each thread owns a band of rows, the rows are contiguous and disjoint in `heights`, and within its band a thread runs the same sequence a single pass would: unknown, then sea, then grids in list order. Every sample then gets exactly the value it gets now, and no two threads touch the same memory.

For that, `copyTile` and `fillTile` take a row band and clip v against it as well as against the grid and the layer. I'll rewrite `fillTile` to fill the clipped rectangle directly with `std::fill` and drop the temporary sea grid and its allocation. The initial fill of unknown moves into each band too, so the vector is only resized up front, though resizing already zeroes every sample before the bands write the layer again. `fillTile` still returns early when the clipped u range is empty. An empty v range just gives an empty loop.

A small helper, `inBands`, runs the work. The band count is `layer.rows / (2 * kTilePixels)`, clamped between 1 and the core count. The core count is `hardware_concurrency()` clamped to 1..4, which also covers the case where it reports 0. Band b ends at `layer.v0 + layer.rows * b / bands`, so the bands tile the rows exactly. Helpers take every band but the last, and the calling thread takes the last one and then joins them all. If starting a thread throws `std::system_error`, I stop creating helpers, and the calling thread takes every row from the last band handed out to the end. So the rows are always fully covered, just with less parallelism. A layer shorter than two bands stays entirely on the calling thread. The work itself is fills and copies over plain data. I don't expect it to throw, but a throw inside a helper would end the process, so the lambda has to stay that way.

Edge cases to watch: tiles and grids that straddle a band boundary must be split cleanly. A band may fall entirely outside a grid, and the max/min clipping should handle that. The grid-size sanity check in `copyTile` stays as it is.

A test should build layers tall enough to produce several bands, with sea tiles, overlapping grids at the same zoom, and tiles crossing band edges. It should check the heights sample for sample against the expected single-pass result: unknown where nothing lies, 0 for sea, and the later grid where grids overlap. It should also check a layer smaller than one band.